Two desktop test fixtures, the run-files tests and the constants-files tests, each carry the same file-dialog stubbing. That is the setup and teardown of the save and open dialog handlers plus an `opened` member, and only the saved file name differs. Each new file-based test would copy it again. The stubbing should live once in the shared test support, with each fixture naming only its file.

Today `RunFilesTest` and `ConstantsFilesTest` both derive from `test::Desktop`. Each overrides `SetUp` to install a save dialog handler that returns a path in `folder` ("moment.run" or "saved.txt"). Each also installs an open dialog handler that returns its own `std::optional<std::string> opened`, and overrides `TearDown` to clear both handlers before calling `Desktop::TearDown`. The only variation is the file name, so I'll add a `DesktopWithFileDialogs` subclass of `Desktop` next to it in the shared header. It takes the saved name in a protected explicit constructor and exposes `opened` as protected so tests can still assign it.

A constructor argument fits better than a virtual name hook here. The name is fixed per fixture, and gtest builds the fixture before `SetUp`, so the value is ready when the handler is installed. The lambdas capture `this` and read `folder` when the dialog fires, which matches today's behaviour. Teardown still clears handlers before the base teardown, so no stale lambda outlives the fixture. The header needs `<optional>` and `<utility>`. The two test files drop their copies and their `using test::Desktop`, and their existing tests cover the behaviour unchanged.